The settings commands in the "System" menu need four things they lack today. Loading a file whose size is not 540 bytes takes it in without a word; it should warn with the file's size and load only if the user confirms. Writing, resetting or calibrating replaces the regulator's settings with no copy of what was there, so a bad write cannot be undone; a dated backup should be kept first. There is no way to see how the editors differ from a saved file. There is no printable service report of what the pages show.

Today the loadFile test feeds files of 540, 541 and 4096 bytes and expects each to load with no error. So any file at least a settings file's size is accepted silently and its first 540 bytes become the record. That is convenient, but a wrong file goes straight into the editors. I want a Yes/Cancel warning whenever the size is not 540, with the actual size and the expected 540 in the text. Cancel must leave the record at its default. The data table gains a confirm column and a cancelled 4096-byte row. The test counts the dialogs shown, one for an exact file and two otherwise, and checks the second is a WarningYesCancel whose text contains the phrase about the size.

For backups, the question is which settings count as "what was there". The settings from the last complete read are the best answer, because they came from the regulator. Without a read, the fallback is what the program held, and the file name must say so with an "_unread" suffix. The name also carries a timestamp, the regulator name with spaces turned into dashes, and the operation: write, reset or calibration-write. Calibrating the internal power supply also writes settings, so it has to back up as well. If the folder cannot be written, the operation must still go through. The message panel then reports " Settings backup not saved: " and nothing is left in the backups folder. A backup failure should never block a write the user asked for.

The test rig probably needs its own temporary backups folder and a fixed clock so names are predictable. I take the clock to start at noon on 2026-12-07, so names begin "2026-12-07_1200". To make the folder unwritable I point the core's backups at a path under /proc, which cannot be created. I still need to check that the rig and the core expose those pieces. In the backup test, the saved file must be exactly 540 bytes. It must equal the image read, or, for the unread case, what the simulator ended up with, since that is what the program held.

Comparing with a file should open a window, not take the file into the record. The test edits one system setting and one profile value, compares against the file it read, and expects exactly two tab-separated rows under a header whose last column is the file's name. With no edits it expects a "NoDifferences" label. Afterwards the record must still equal the file record, because comparing must not load anything.

The service report is a PDF, so the test checks what pdftotext reads back rather than the PDF bytes. That reading includes the title, the program name and version, the vessel text, both regulator names, table headings, live cells taken from the grids, profile and curve captions, and calibration factors. If pdftotext is absent the test skips. If pdfinfo runs, the page count should be between one and three.

Header order changes slightly: test_support moves into sorted position, and QLabel, QProcess, QRegularExpression, QStandardPaths and the compare widget header are added for these tests.